The cookie jar has no bounds. A page can set as many cookies as it likes, each as large as it likes. Every one is saved, read back at start-up and weighed on each request, so one page can fill the disk or slow the whole browser. Saving is also fragile. A failed or interrupted write can leave a damaged cookie file or settings file. A file that only partly reads is thrown away on the next save. The shared settings file is rewritten on every save. Cookies should stay within sensible limits, keeping the newest. Saves should be whole or nothing, with failures reported. Anything unreadable or trimmed should survive as a private copy.

Today `setCookiesFromUrl` stores every cookie the base jar accepts, and `load` hands whatever `cookies.ini` holds straight to `setAllCookies`. Nothing caps the size of a name and value, the cookies per site, or the total. I am adding three limits: 4096 bytes for name plus value, 180 cookies per domain, and 3000 in all. A domain with and without a leading dot counts as one. The jar's list runs from oldest to newest, so when trimming I walk it from the end and keep the newest.

There are two places to enforce this, and they should not cost the same. On load I do a single full pass that counts per domain in a hash, skips oversized cookies and stops at the total. On each incoming batch I do not want to recount every domain. I reject oversized cookies up front. Then I note the domain of each cookie as it lands, reading it from the last entry of `allCookies()`, because the base jar may have normalised the domain. Afterwards I trim only those domains and cut the oldest cookies beyond the total. An expired cookie that the base jar used as a deletion is not stored, so its branch must skip the domain bookkeeping.

Load also misses damage. It only notices a value that cannot convert at all. A stream that reads partly, such as a count larger than its entries, passes as good, and the next save overwrites the rest. I will compare the stream reader's partial-read counter before and after reading to catch that case. Cookies dropped for the limits are a second reason to keep the file. In both cases I keep a copy in `cookies.ini.bak`. The current copy is made with `QFile::copy`, which probably carries the original's mode. I would rather read the bytes and write the copy owner-only. If the copy cannot be made, saving the cookie file must wait until it can, so a pending flag blocks the cookie write and is retried on each save.

Save has problems of its own. It writes `cookies.ini` through QSettings in place. It fixes permissions only afterwards, or by pre-creating the file. It rewrites the shared settings file, which holds other groups such as the proxy password, on every save. It also has to ignore Qt's false AccessError when no organisation name is set. I will split it into `savePolicies` and `saveCookies`, both going through a writer that commits a whole file or nothing with given permissions. The cookie file starts empty and is always committed owner-only, even if someone widened its mode by hand. The policies file keeps its other keys and keeps its existing mode, or is owner-only when new. It is not touched at all when both policy values already match, since an untouched file cannot be damaged. If either part fails, `m_saver->saveFailed()` is called so the saver can react instead of only logging.

Other parts must move with this. The writer's header is needed, and the jar header needs the new members. The stream reader must report partial reads, and its tests need to say whether each odd stream read whole. Some existing tests write extra exception lists and need updating. The benchmark should time lookups and inserts with the jar at its limits, and load and save a file at its limits rather than at 5,000 cookies.

Tests should cover several things. Oversized cookies are refused, and each domain and the total are trimmed to the newest. Reading an oversized file trims it and keeps a copy. No file is replaced when its copy could not be made. A file cut at a line end is noticed. The written files are exactly as expected. A failed save leaves the old files whole. Both files get the right modes.